The register-page scanner checks every row item to see whether it opens a heading cell, so this check runs for every data cell on large pages. I want it cheaper on the common path of data cells. Which items count as heading cells, and the results that depend on that, must stay exactly the same.

Today `startsHeadingCell` first checks the length (more than 3), then compares `item[1]` against 't', then `item[2]` against 'h', each case-folded with `| 0x20`, and finally requires `item[3]` to be '>' or a blank or control byte. Most items are data cells opening with "<TD", and those pass the 't' test, so each one costs a second comparison before it is rejected. Testing 'h' first rejects them on the first byte compared. The conditions are only reordered, so no result changes. Inside `startItem`, the `||` already skips the call once a heading has been seen, but the line still stores `headingCollected_` for every item. Making the store conditional keeps the flag's value and drops the write.

The length guard must still come first so the indexing stays in bounds. `item[0]` is never checked, and I leave it that way. A test should confirm that "<th>", "<TH " and a tab after "<Th" are still detected. It should also confirm that "<td>", "<thead", and an item of exactly "<th" with no following byte are rejected, and that the flag stays set across later rows.